The fixed-asset, stock and equity sheets each declare and initialise the same set of workspace references (context, state, index and interest lookups, item table). Any change to what these sheets depend on must be repeated in three places. That should be done once, without changing sheet behaviour.

Today FixedAssetSheet, StockSheet and EquitySheet each derive straight from FormModel. Each passes its own form name ("SabitKiymetler", "StokVeDiger", "Ozkaynaklar") and keeps its own m_context, m_state, m_index, m_interest and m_table members. The headers repeat the same includes and forward declarations. EquitySheet is the odd one out: it leaves the InterestLookup parameter unnamed and has no m_interest. I plan a small intermediate base, ItemSheetForm, derived from FormModel. It takes the form name plus the five references and exposes them as protected members, so the existing method bodies keep compiling unchanged. A free helper or a bundled struct would force every use site to be rewritten.

Each constructor then just forwards its name and references to the base. EquitySheet names its interest parameter and forwards it too, and now carries an m_interest it does not use. The three headers drop their duplicated member declarations and include the new header instead. The new base also needs its own source file for the constructor and moc, and it must be added to the build, which I still need to check. Tests should confirm that each sheet still registers under its original form name and that read-only settings, such as Kayit_No_Edit, still apply.